Settings live in several places today: the main window fields, each editor pane, and the session's own options and text code. A change made in the settings window may not reach the next comparison, the panes or the next unattended check. Settings should have one home, the session. An edit should reach everything that depends on it and should come back on the next start.

The session compares using its own `Options` and loads files with its own `CodeType`. Meanwhile the form keeps `TrimLR`, `Text`, `CodeType` and the rest as separate fields, and each pane keeps its own font, colours and scroll bars. Nothing keeps these in step, so an edit in one copy can leave the others stale. I want `Session::Settings`, an `options::Settings`, to be the single source. `CompareLines` should read `Settings.Check` and `CompareFiles` should read `Settings.CodeType`. A settings editor works on a copy and hands the whole thing back through `ChangeSettings`. That stores it and calls `NotifyOptionsChanged`, so views redraw from it, and pane values are never read back. Patching fields in place is the path the current code suggests, but it would skip the notice. The check-report writer leaves the session and probably takes settings from its caller.

The session test should check three things. It should show that the stored settings equal what was handed in. It should show that the views hear exactly one "options" notice. Finally, with `Check.Text` set, "word" against "WORD" should compare as equal and leave no result, which proves the next comparison runs under the new values. The window tests move to a shared unusual-settings helper, and they need their expectations redone to match.